Acronyms in identifiers are written inconsistently across the codebase. The UTF-8 helpers (decodeUtf8, isValidUtf8), the JSON array scanner endOfJsonArray, and readMidi/MidiAnswer use mixed case, while other names spell acronyms in full capitals. Callers are left guessing at the casing. The names should become isValidUTF8, decodeUTF8, endOfJSONArray and MIDIAnswer everywhere, with behaviour unchanged.

In this protocol file, parseRequest rejects non-UTF-8 input with bytes::isValidUtf8. ServerStreamSplitter::feed calls endOfJsonArray to find where a GROUP_CUES array ends, and that function is defined here too. Both names clash with the all-caps acronym style I want. This is a pure rename. The logic of the UTF-8 check and of the array scanning stays exactly as it is. While I'm in the includes, I'll also sort them alphabetically, putting base/numbers.h before bytes/utf8.h.

The rename reaches other places. The bytes header and its implementation get both overloads of decodeUTF8 and isValidUTF8. The protocol header gets endOfJSONArray. Callers need updating as well: the text decoder, the fuzz harness, and the jump-answer parser. That parser defines its own copy of the CodePoint struct, which I can drop in favour of bytes::CodePoint now that the two are being aligned. Its readMidi and MidiAnswer become readMIDI and MIDIAnswer; the MIDIAnswer type is probably declared elsewhere, which I still need to check. The test names change to match, and their expectations stay as they are. The compiler will catch any call site I miss.